While a song is still being decoded into the working file, the strip under the timeline shows no waveform. It stays blank until the whole file exists and a full peak pass has run, so on a long song the user stares at an empty band and cannot tell how far along things are. The strip should fill in its waveform column by column as the decode writes stretches of the file, in whatever order they arrive. Columns not yet decoded should show a faint placeholder line, and the finished waveform should stay in place once the decode ends.

Today paintWaveform takes shownPeaks() and returns at once if the list is empty. Otherwise it draws one vertical line per peak in m_waveformColour. During a decode the list is empty, so nothing is drawn. The peaks come from the pyramid the editor builds, and the editor offers that only when the file is complete. The strip is never told that part of the song has become readable.

The editor is getting a growingPyramid() accessor and a peaksGrown(first, end) signal, where end of -1 means everything changed. The strip needs to listen to that signal. I won't repaint on every signal, because stretches can arrive very quickly. Instead I'll collect the dirty frame range in m_grownFirst and m_grownEnd and use a single-shot m_growth timer, so repaints happen at most every GrowthRepaintMs (250). The first repaint should come at once, and m_lastGrowth measures the time since the last one. A full reset (end < 0) widens the range to everything and clears m_shownRead, which could be a fresh decode or one starting over. I use -2 in m_grownEnd to mark "all" so that -1 still means nothing is pending.

When the timer fires, showGrowth reads the peaks from the growing pyramid. It takes the whole-song peaks, and also peaksMs for the zoomed view when the model is zoomed. It snapshots piecesRead() into m_shownRead at that same moment, so the snapshot records exactly which frames the shown columns reflect. It then invalidates only the band columns between columnOf(first) and columnOf(end - 1) + 1, clamped to the strip. A full change invalidates the whole band. The end of the decode needs care. growingPyramid() turns null, and if I simply stopped, the strip would go blank again until some other repaint happened. So m_followsDecode remembers that the strip was following a decode, and on that last pass it reads the finished pyramid() once.

Mapping between frames and columns has to match the view. Unzoomed, the columns cover the pyramid's own frame count. Zoomed, they cover viewStartMs and viewSpanMs converted to frames through the sample rate. viewFrames, framesOf and columnOf keep that arithmetic in one place. columnDrawn(c) asks m_shownRead for the next written frame at or after the column's first frame and checks that it falls before the column's end. I use max(end, first + 1) so a column narrower than one frame still counts. When there is no growing pyramid, a column counts as drawn if it lies within the peaks list. Reading from the snapshot rather than the live map matters: a stretch reported after the last repaint must not make a column look drawn while it still shows stale peaks. Without that, the out-of-order stretches the test sends would flicker.

While the decode is growing, paintWaveform loops over all columns() instead of peaks.size(). A column beyond the peaks or not yet drawn gets a short light-grey line, about three pixels, at the centre. Since the pen now changes per column, it has to be set inside the loop. I'll also add OpenTrace marks for the first drawn column and for the whole waveform, which needs the header include.

The test should write a whole 40-second file but report only its first quarter. It then checks that column 10 is drawn and that a column near the end is not. The grabbed image should show the waveform colour at column 10, no waveform colour at the late column, and a placeholder pixel at the centre that differs from the pixel off-centre. Next it reports the rest in two stretches, the later one first, then completes the decode and waits for pyramidReady. At that point the late column must show the waveform colour, the last column must count as drawn, and the pyramid's frame count must equal the song's frames.